A session window today shows only its terminal panes as the whole central area. There is no way to browse the session's working directory from inside the window. I want each session window to have a header row with a tab picker that switches between the terminal and a Files view of the session's working directory. Switching must never restart or disturb the running terminal. When the user comes back to the terminal, typing should go straight into it again. The files view should only be built the first time someone opens it, so sessions that never use it pay nothing.

Right now `showSessionContent` builds the panes, sets the terminal background from preferences and hands `m_panes` straight to `setCentralWidget`. The terminal is the window's whole content and there is nothing above it. To add a second view I need a container that holds a header row, then a divider, then an area where exactly one view is visible. So I am adding a `tabContainer()` helper that builds this, and `showSessionContent` sets its result as the central widget in place of the bare panes. The opacity effect is still created on `m_panes`, so dimming keeps applying to the terminal as before.

For the content area I am using a `QStackedWidget` rather than hiding and showing widgets by hand, or rebuilding the central widget on each switch. Both of those alternatives risk reparenting or destroying the panes, and that could restart the shell. With a stack, the panes stay in place and only the current page changes. The header is a `SessionHeaderRow` that emits `selectedTabChanged`. I connect that signal to a public `selectTab`, so tests and other callers can switch tabs the same way a click does. `selectTab` also writes the tab back to the header, which keeps the picker in sync when the switch comes from code.

The Files view is a `FilesContainer` rooted at the session's `workingDirectory()`. It is created lazily the first time the Files tab is picked, added to the stack, and kept from then on. If the session can no longer be found in the context, I pass an empty path rather than crashing. On the way back to the terminal I queue `focusMainTerminal` with a zero-delay single shot. Focusing right away could land before the stack has actually shown the panes, and it is tied to `m_panes` as context so it is dropped if the panes go away. `selectTab` returns early if `m_tabs` is null. That covers windows still showing the missing-folder view, and in that case `selectedTab()` reports the terminal tab.

The header needs the new members and accessors: `headerRow`, `filesContainer`, `selectedTab`, and `filesEverShown` for tests. Tests should check several things. Selecting Files creates the container exactly once and reuses it on later switches. Switching back makes the panes the current page without recreating them. The header's selection follows programmatic calls. Before the Files tab is chosen, `filesEverShown` is false. A window still waiting on a missing folder ignores `selectTab`.